When a key or mouse button is held and the window that received its press is destroyed before the release is handled, the thread's key state can stay "pressed" for good. Two cases cause it. In the first, the release was already queued for that window. In the second, the release comes after the window is gone and lands on no window. Later input then reads as if Ctrl or the left button were still down. For example, Tab after a dialog closes is swallowed as Ctrl+Tab. The release should always let go of the key in the thread's state.

At the moment the press goes into a thread's queue and sets that thread's key state. The release only clears state through whatever it is delivered to. If the release was queued for a window that is then destroyed, its message probably goes away with the window. If it arrives after the window has gone and nothing lies under the point, it is dropped. In both cases GetKeyState keeps reporting the key as down. The fix I want is in the input dispatch, which should remember which thread took each key's press. When a release is delivered elsewhere or dropped, that thread, and the focus thread, should let go of the key as well. Tying the key state to window lifetime instead would miss the dropped-release case, so tracking per key is the better fit.

The edge cases are keyboard and mouse both, and the release arriving before versus after DestroyWindow. For the button, the window has to sit away from Top, so that nothing catches the release in the after case. Ctrl is only tested released before, because a key release with no focus behaves differently and is covered elsewhere.

The test runs three cases in a loop. It presses Ctrl or the left button on a popup window W that has focus, then checks GetKeyState is negative. In the queued cases it releases, and without removing anything it confirms that the pending message belongs to W. It then destroys W, releases afterwards in the unqueued case, pumps, and expects GetKeyState to be non-negative. The X11 typing tests cover the same outcome end to end.